In A + B compare mode on the Harmonics page, comparing two saturators gives a difference plot that is mostly noise. Between the harmonics both spectra sit at their noise floors. Their differences get plotted as a dense curve, and the y-axis stretches across floor-versus-floor values that can run to hundreds of dB, which flattens the harmonics we actually care about. The difference plot should show the harmonics' differences only, leave gaps where neither side stands above its floor, and scale its axis to those values.

Right now the plugin's `comparisonPage` builds its comparison options for `tarnel::compareReports` with level matching and a 200–5000 Hz match band. Nothing tells the comparison to ignore regions where both spectra are at their floor. The difference series therefore carries a value at every bin. On a harmonics spectrum, nearly every bin lies between the harmonics, so the difference plot becomes a sawtooth of floor noise and its yMax follows that noise. The headline measurement, as I understand it, already avoids counting floor-only regions. So the fix is for the drawn difference to follow the same rule, with the comparison marking those points as not-a-number and no drop or zero-fill on my side. I'm turning that on through `floorLimitedDifference` on the options.

Marking gaps as NaN has knock-on effects in the drawing code. For difference plots, `seriesPixelRuns` splits a series into separate runs at non-finite y, so no line bridges a gap. Plain plots stay a single `curvePixelPoints` run and keep drawing across a non-finite point as before. A harmonic one bin wide becomes a lone point between gaps, which would give a run of a single pixel pair. I draw it instead as a stem from the zero line up to the point. The readout shows an en dash where the nearest point is a gap, not printing "nan".

For tests, the curve-plot test pins the run splitting, the stem geometry and the dash readout. In this page-view test I arrange Saturator against CubicSaturator harmonics in A + B and find the plot marked `difference`. I then check that its first series has some finite points and more than ten times as many gaps, and that yMax stays below 100, so the axis no longer spans floor differences.